The daemon can only reach processors over the network, and the USB link always opens the first processor it finds. A daemon that has several processors plugged in over USB should be able to find each one, open a particular one, and run each as its own host.

Today FindAndOpenHidDevice walks the enumerated HID interfaces, skips the inactive ones, and keeps the first one where TryOpenInterface succeeds. There is no way to aim it at one interface. That is fine for a single desktop link. It breaks once the daemon runs one ProcessorHost per USB processor, because every host would grab the same first device.

I'll keep the loop and add a filter: when Usb().wantedPath is set, any interface whose path differs is skipped, and an empty wantedPath keeps today's behaviour. I'll also add FindProcessorInterfaces, which lists every active interface that TryOpenInterface accepts, capped at kMaxHidInterfaces like the existing loop. The daemon's scanner needs that list to spot new processors. The device returned by TryOpenInterface is discarded straight away, so each probe should be closed again. That is probably what the unique_ptr does, but it needs checking. A test should show that a set wantedPath opens only the matching path and returns 0 when that path is absent.